A fuzz target feeds arbitrary path text to FlattenToPolygon. Flattening is now to refuse, by throwing EOutOfResources, a path whose total point count would be too large, so that a small input cannot make the fuzzer allocate millions of points. The harness has to accept that refusal as normal behaviour. It should also check that the refusal leaves the polygon empty.

This fuzz target parses the input with SetData and then calls FlattenToPolygon(Polygon, Extent, 1). After that it checks that the finite coordinates read back from text. The flattening is about to count the polygon's points before it builds any of them. When the total exceeds a fixed cap, it throws EOutOfResources, and the header promises that Polygon is then empty and Size is (0, 0). If the harness does not catch that exception, the fuzzer reports a crash for a refusal that is documented.

I am wrapping the call in a try and catching only EOutOfResources, so that any other exception still surfaces as a finding. In the handler I abort if Polygon is non-empty, which pins down the "refused before any was made" guarantee. The errors header needs to be included for the exception type. Execution then carries on to the round-trip checks, because the path data is unchanged by the refusal. The sibling fuzzer and the path animation, which returns early when it catches the exception, need the same treatment.